Deleting a data source today does not remove it from the store. Its key and values stay behind, and the empty name that older versions listed keeps its two values on the parent key. The store document needs a way to remove a single value, and to remove a key together with everything below it. Deletions should leave no orphans, and deleting something that is not there should do nothing.

The store document keeps a flat JSON object of keys, each an object of named values. SetValue already locates the key through FindKey with NormalizeKeyPath, and locates the value through FindName, so lookups ignore case. Removing a value should use that same lookup. If either the key or the value is missing, it returns quietly. Otherwise it drops the name and writes the key's object back. Removing a key can't rely on FindKey alone, because the keys below it are separate entries in the flat object. So I walk keys_ and erase every entry whose normalized path equals the target without regard to case, or starts with the target plus a backslash. The separator check keeps "Live" from taking "Lively" with it.

Callers will run these inside RegistryAccess::Update. Update skips the write when serialization is unchanged, so a removal that finds nothing writes nothing. Tests should pin down four things: case-insensitive removal, subkeys going along with their parent, sibling prefixes surviving, and missing keys or values being a no-op.